Recovered TIFF files are not trimmed to their real length. A carved .tif keeps whatever size was written unless its data reaches past 1 GiB, so it usually carries trailing junk from the next file. Common writers also trip up the end-of-file walk. tiffcp stores strip byte counts as SHORT, which makes the walk fail outright. Small strip arrays held inside the entry itself are misread. ImageMagick places the IFD after the strips, so the IFD's own bytes can be the end of the file. TIFFs should be cut to their last real byte, as the raw kinds already are.

Today `strips_end` takes two decoded `tiff_entry` values and refuses anything whose type is not 4. It then reads both arrays with `read_longs` starting at `value`. That has two consequences. A SHORT array, which is legal for StripOffsets, StripByteCounts and the tile pair, makes the whole walk return -1, and the file ends up with size 0. An array small enough to sit in the entry's 4-byte value field gets its packed values treated as a file offset. tiffcp writes SHORT byte counts, so its files can't pass the check at all. The existing test even pins that failure down, and I'll replace that expectation.

I'll pass the raw entry bytes down instead of the decoded entry, and read the array through one helper that accepts type 3 or 4. The width is 2 or 4. When count times width is at most 4, the values come from the entry itself at byte 8 onward. Otherwise they come from the file at `value`. Any other type, or a short read, is a failure. It still reads only the first n values, with n capped at TIFF_MAX_STRIPS, and decodes them with `u16`/`u32` in the walk's byte order. The count test doubles as the inline check and uses 64-bit math, so a huge declared count can't wrap. The two arrays of a pair still have to match in count and be non-empty. I considered widening `read_longs` to take a type. But the inline-versus-offset decision needs the entry bytes anyway, so a reader that takes the entry is cleaner.

Next, the IFD's own bytes have to count toward the end. ImageMagick writes the IFD after the strips, so the last strip ends before the file does. I'll raise `highest` to ifd + 2 + 12·declared + 4. That uses the declared entry count, not the count clamped to what was read. If the IFD claims more entries than the file holds, the end lands past the written size and the file is rejected, which is what a truncated file deserves. The IFD read itself should stop at `file->size`. An IFD offset at or past the size fails, and the read asks for only the smaller of the remaining bytes and TIFF_IFD_READ. GPS and Interop IFDs are also commonly written late. I'll follow them at depth + 1 with a fresh chain, but only raise the end when the sub-walk returns a positive value. An unreadable GPS block holds no image data, so it shouldn't sink the file the way a bad EXIF or sub-IFD does.

With all that in place, "tif" can join the cut-to-end list, and the special case that cut only past 0x40000000 goes away. `final_check_tiff` only inspects the 8-byte header before calling the walk, so its local buffer can shrink from TIFF_IFD_READ to 8 bytes. The header comment describing the check needs updating. It should say the size becomes the end of the last IFD or data, applies to TIFF too, and that arrays may be SHORT or LONG. I also need TIFF_TAG_GPS_IFD (34853) and TIFF_TAG_INTEROP_IFD (40965) in the tag enum.

Some things still need a look. Whatever handles ordinary out-of-line values, like BitsPerSample or the resolution rationals that ImageMagick puts after the IFD, must also raise the end, or real files will come out a few bytes short. I should also confirm `read_array` is fine with an offset past the written bytes. It should be, because the short read fails it.

Tests should check that real ImageMagick and tiffcp files are cut to exactly their length, both with 70000 bytes of trailing junk and without, and are rejected when one byte short. A table should cover SHORT and LONG arrays, stored at offsets and inline, in both byte orders and for strips and tiles. It should also cover rejection of BYTE arrays, mismatched counts, and a SHORT array past the written bytes. The existing little-endian "tif" case now expects the size minus one instead of 4096.